In a folder slideshow, a found file that cannot be shown (no codec for it, damaged, or not a picture at all) keeps being picked again, in every random round and on every pass in order. Each time it costs a try. If every found file fails, the show can keep trying forever. The wanted behaviour is that a file which fails once is never offered again in that show, and that the show simply has nothing to give when all of them fail. Resuming in sequential order should also start at once from the saved place rather than wait for the folder walk to reach it.

Today `FolderSequence` knows nothing about failures. `nextRandom` puts every newly found index into `bag_`, and when the bag empties it refills it with all indices from 0 to count, so a broken file comes back every round. `nextSequential` just returns `next_++` and wraps to 0 once the walk is finished, so a broken file comes back on every pass. The worker can only report that a read gave no image and move on. I am adding a per-index record, `failed_` plus `failedCount_`, filled through a `failed(index)` call that the worker makes when `readFolderPicture` returns nothing. The vector grows on demand, and an index counts only once, so repeated reports do not inflate the count. This relies on found indices staying stable for the life of the show, which they appear to do, since pictures are only appended.

In random order, failed indices are kept out of the bag both when new finds arrive and when a new round refills it. A picture can also fail after it already went into the bag, so after drawing I check `hasFailed(picked)` and draw again rather than return it. That makes the draw a loop, and the loop needs a way out. When the bag is empty and `failedCount_ >= count`, it returns `kNone` instead of refilling an empty bag and spinning. When a draw is rejected, `avoid_` and `shownBefore_` are left alone, so the rule that a round does not begin with the picture on screen still holds.

In sequential order, I step past failed indices, wrapping as before when the walk is finished. The attempts are capped at count + 1, so that if every picture has failed it ends with `kNone` instead of cycling. The existing early return, when `next_` reaches count while the walk is still running or count is 0, stays as it is.

The resume issue comes from the other side of this change. The show options now start the walk at the saved picture's folder (`startRoot`/`startAt`), so the first pictures found are from that folder, and the next ones come from folders that may sort before it. The present test, `walkOrderLess` against `resume_`, would treat those as lying before the position and skip them. It would also wait with `kNone` until something later in walk order turned up. I am moving the test into `atOrAfterResume`. It keeps the old comparison, and it also accepts any picture whose root or containing folder differs from the position's. Only siblings in the saved folder that come before the position, or the saved picture itself when resuming after it, get passed over. The folder is taken as the relative path up to the last `kPathSeparator`, and it is empty for a picture at the top of a root. I considered a second cursor for folders found out of order, but the folder comparison is simpler and matches how the walk now begins.

Other pieces have to move with this. The header gains the failure members, the accessors and the private helper, and its comment should describe the new resume rule. The worker maps the saved root by its text in the user's list, so that a root which yields nothing does not shift the indices of the others. `FoundPictures` must report the right root index for a root added out of order, which it does through its new roots table.

Tests should check several things. A failed index is never returned again in random order across several rounds, including when it fails while it is still in the bag. Sequential order skips failed entries and wraps. When everything has failed, both orders return `kNone` without hanging. Calling `failed` twice counts once. On resume, a picture in another folder that sorts before the saved one is taken at once, while an earlier sibling in the saved folder is skipped.